When a data file has taxon names that differ only in case, such as "AB" and "Ab", the MrBayes NEXUS file gives them distinct names ("AB" and "Ab_2"). The tree MrBayes writes back lower-cases those names, and ribotrace then rejects the tree as ambiguous. It should instead read each tip back to the right taxon. A truly ambiguous label should still be refused with the current error.

Today TreeBuilder indexes the NEXUS names and the data file's own names into exact_ and by_case_ together. FindTaxon tries an exact match first and then the lower-cased map. The NEXUS names were made distinct without regard to case, but the data names "AB" and "Ab" share one lower-cased key. So a tree label "ab" matches both and fails with the "differ only in case" error, even though MrBayes meant row 0, and "ab_2" means row 1. I'll keep a separate map, nexus_by_case_, from the lower-cased NEXUS name to its row. FindTaxon consults it after the exact lookup and before by_case_. Because those names are unique regardless of case, this step cannot be ambiguous.

The test should check that "ab" resolves to index 0 and "ab_2" to index 1. The failure case has to move to labels that no NEXUS name claims. "a-b" and "A-B" are both rewritten, presumably to "a_b" and "A_B_2", so a tree label "A-b" misses the NEXUS map and still hits the ambiguous pair in by_case_. The existing error text must stay unchanged.